The CpG island rectangles in the amplicon map SVG report a `data-to` that is one lower than the island end the text reports give. Anyone matching map elements to report rows by position gets a mismatch. `data-to` should follow the reports' convention: 1-based, one past the last base.

In `draw_strand`, each span from `cpg_islands(bases)` becomes a rect. `data-from` is `island.start + 1` and `data-to` is plain `island.end`. The span looks half-open and 0-based. With that reading, `island.end` is the 1-based number of the last base. The reports apparently write the end as one past the last base, so the map is off by one against them. I'll emit `island.end + 1`. That keeps the island's rectangle geometry as it is, since `x` and `width` come from `panel.x(island.start)` and `panel.x(island.end)`. I'll also update the header comment on `amplicon_map_svg` so it states that `data-to` is one past the last base.

I still need to check that the primer and amplicon rects use the same convention for their `data-to`. I shouldn't assume they do. An island that ends at the last base of the strand will give `data-to` equal to the sequence length plus one. That is expected under this convention, not an overflow.

A test should build a sequence with an island at a known span. It should assert that `data-from` and `data-to` on the island rect match the numbers the report prints for that island.